The chart header line (the one starting with the degree marker and "Dc") is parsed in two places: here when reading chart blocks, and in the print-command handling. Each has its own rules for keys, bounds and the invalid-type message, so the same line can give a different header depending on which path reads it. Both paths should read the header identically: same keys, same fallback when the type is out of range, same warning text, and the same inheritance of position and size from the previous header. Points in chart blocks are in the UI number format, which the reader should state.

Right now ParseDiagrammKopf splits everything after the first three characters on '|', finds each part's value after the first ':', and matches keys by prefix: "typ", "links", "breite", "hoehe", "text", "hliniex", "hliniey". An out-of-range type (below zero or above die_saeule_schmaler) triggers a ShowInfo warning with a hard-coded, misspelled message and falls back to dia_nurPunkte. The print-command side has its own header parser. Two copies of this grammar will drift apart, and probably already have, so I want this function to delegate to that one.

The print-command parser works on its own header struct, not TChartKopf. So I seed a value of that type with Previous' links, breite and hoehe, pass it in with the line, and copy the result back into kopf. Validation stays in the parser, which flags a bad type instead of showing anything. This function decides what the user sees: it shows the shared warning text from the print-command module and falls back to dia_nurPunkte as before. I keep the early return for lines without the "Dc" prefix. The alternative would be a second TChartKopf-specific parser, but that is the duplication I am removing.

Edge cases: only geometry is seeded from Previous. I assign text, hliniex and hliniey from the parsed result unconditionally, so a header that leaves them out gets the parser's defaults, not whatever kopf held before. How kopf is set up earlier in the function, and what those defaults are, still needs a look so that I don't drop values an earlier header carried over. The range check must match exactly, with die_saeule_schmaler allowed and one above it rejected. The file has to include the print-command header. I also add a comment in ReadChartBlock noting that point coordinates go through myStrToFloat in the UI number format, because that is easy to get wrong when writing charts.

A test should feed the same header line to both paths and compare the fields. It should cover an out-of-range type (warning shown, dia_nurPunkte used), the boundary type die_saeule_schmaler, a header without links/breite/hoehe that inherits them from Previous, and a header without text or line flags, to pin down which values result.